Command IDs are declared in several places: some as local constants with magic numbers, and some under names that don't match the shared set. The PLC view's "variable" command should use the shared, consistently named ID. Menus, context menus and tests then all agree on a single definition.

Right now CPLCView maps and updates ID_DEBUG_VARIABLE for OnVariable, next to the two debug toggles. Elsewhere in the code base the same kind of ID is a private constant, such as the copy command as 57634 or a local enum in the hex view. The inspect tests even refer to the command only as "33824" in comments. Duplicating numbers this way means one edit can silently break menu routing. I'm moving everything to the shared header, and this view's command takes the shared name ID_VIEW_VARIABLE. I'm not keeping an alias under the old name, because that would keep two spellings alive.

The handler and its enable rule stay the same: the command is enabled only while the document is debugging. The PLC view test loops and the inspect test need to switch to the new name. They should still check that the command is enabled during debugging and disabled after StopDebugging. Executing it should still open the dialog with the word at the caret, "VARB". The menu resources that reference this command probably need a look too.